The report tests build their periods by hand. Every fixture spells out the first day at 00:00:01.001 and the last day at 23:59:59.059 with raw EncodeDateTime calls. The expected query parameters are also computed from hand-written timestamps through a local millisecond helper. The "whole days" rule that the launchers apply therefore lives in many separate copies. If that rule ever changes, the tests will either drift or all break for the wrong reason. I want reports and their tests to express a period as a first and last calendar day, and to take the exact bounds from the one launch rule.

Today the fixture in this test file sets DateFrom to 10 March 2026 00:00:01.001 and DateTo to 12 March 23:59:59.059, each as a literal EncodeDateTime. Several tests then override one end with another literal of the same shape. The POSITIONDAY checks expect the start and finish of the back search to be exactly those times on earlier days. They compare against a private Msecs helper that turns a TDateTime into milliseconds via DateTimeToTimeStamp and TimeStampToMSecs. The TReport header documents the same two times in comments. So the time-of-day convention is restated in the header, the launch code, and every test that builds a report.

The cause is that the rule mapping a calendar day to its period bound has no single name the tests can call. The launch code already has PeriodDateFrom and PeriodDateTo in reports/LaunchSettings.h, but TReport does not expose them. I'll add a SetPeriod(firstDay, lastDay) member on TReport that assigns DateFrom and DateTo through those two functions. The field comments will also point at them. Fixtures then say SetPeriod(EncodeDate(2026,3,10), EncodeDate(2026,3,12)). Tests that move only one end assign PeriodDateFrom or PeriodDateTo of a date directly, as in the refused-pass loop and the free-work-plan case.

For the expected parameters, I don't want each test file to keep its own Msecs. I'll move the conversion into the shared tests/common/ProgramSql.h next to the other statement helpers, as SentDateTime. I'll also add SentPeriodFrom and SentPeriodTo, which apply the launch rule first. The POSITIONDAY assertions then read as "the period start of 7 March" and "of 9 March". That matches what the comment says: both ends keep DateFrom's time of day. Defining expectations by the same rule is deliberate. These tests are about which days the search spans, not about the millisecond constant, so tying them to the rule makes them robust to it.

An alternative would be a test-only helper in the reporttest namespace. But the launchers are the real callers, and giving TReport the setter means production code and tests share one path. So a member function is the better fit. I must keep EncodeDateTime imported here, since other tests in the file may still use it. I'll add a using for EncodeDate, and in the other suite drop the local using inside ReportPeriod now that it is at file scope.

Edge cases: the OneBackDay test expects start and finish to be equal, both 9 March. That still holds because both come from SentPeriodFrom of the same day. The hundred-year period check has a case using the exact bounds. It should become PeriodDateFrom and PeriodDateTo of the dates and keep its "not too long" result. The CheckParams cases that put DateFrom a day after DateTo should still fail the check. The same replacement applies to the execute, full-day, local-run and overtime fixtures so no hand-written bounds remain.

The tests should pin down three things. SetPeriod yields the same DateFrom and DateTo the launchers produce. The back-day search parameters equal the period start of the right earlier days. Existing behaviour (positions, warnings, violations) is unchanged when the bounds come from the rule rather than from literals.